Today the answer to a received chunk waits for the window. The conversation thread hands each chunk to the main thread, and only there are the peer's name completed, style signals decided and echoes sent. If the window is busy, the peer gets no echo and no decided style until the event loop comes round. I want every protocol answer to leave as soon as the bytes arrive, with the window showing chunks later and in order. Whatever the user types must still go out by the style the window shows at that moment, and a fast peer must not flood the window.

Today the receive loop calls GreetIfNameEnds on the conversation thread and then runs ProcessIncoming on the main thread. That greeting shortcut only looks for a CR in a chunk before this side has greeted. Everything else happens inside ProcessIncoming on the main thread: ConsumeNamePhase completes the name and queues the reply greeting, DecideStyleSignals decides each style signal and sends the echoes, and then the chunk is interpreted and shown. So echoes and style decisions leave only when the event loop gets to them. A busy window stalls the protocol, and the peer waits for our display.

I want to split a chunk into its two halves and run the deciding half where the chunk is received. The conversation thread will run ConsumeNamePhase and DecideStyleSignals and write the results into a record. The record holds the completed names, the style before the chunk, the style steps and the remaining bytes. Records are appended to a queue under their own small lock, and the main thread drains them in ShowDecided. The shared NamesDone and StyleSteps members go away, because decisions now run ahead of display and the show pass has to use exactly the steps decided for its own chunk. InterpretConversation therefore takes the steps as a parameter. Peer and PeerUtf8 become main-thread state set at show time. Whether the name is complete gets an atomic of its own, so the client can ask from its thread; that probably replaces its own NameArrived flag. The greeting logic becomes a queue-only function that reports whether it queued anything, so each caller flushes in its own mode. ProcessIncoming keeps working as decide-then-show on one thread with a non-waiting flush.

The obvious alternative is to move only the echoes across and keep the rest where it is. That cannot work, because the style a signal leads to depends on every earlier decision, and the echo and the style have to be decided together. Once decisions run ahead of the display, a new hazard appears. A key typed while the window still shows IM could go out as a typing signal after the wire has already switched to Realtime. My answer is to bracket each user action with BeginUserAction and EndUserAction. The first of these holds DecideGuard, with a depth count for nesting, and then shows the pending chunks, so no chunk is decided during the action. This only holds if the conversation thread never waits on the main thread while it holds DecideGuard. Flushing after the guard is released keeps that true, and the lock order becomes DecideGuard, TypingGuard, OutGuard.

Because style can now change on another thread, KeyTyped, SendLine and SendLineEnd must read the style and queue their bytes as one step under TypingGuard. Otherwise a signal could slip in between the check and the send. Marked also moves under TypingGuard and gets a locked accessor.

There are edge cases in showing. A display call can run the event loop and re-enter ShowDecided, so a Showing flag makes the inner call return without showing later chunks ahead of the current ones, and the flag is cleared on exceptions too. ShowDecided takes a byte budget so that one pass cannot monopolise the window, and it returns how many undisplayed bytes remain. The client can then bound its read-ahead: when too much is waiting, it blocks until the window catches up, and otherwise it posts a budgeted show. The client's other main-thread steps, such as the view steps, the add-user offer and teardown, should call ShowDecided first.

The test should decide a name split across two chunks. It should check that nothing is sent before the CR, and that afterwards the greeting and the echo go out while the display stays untouched and PeerName is still empty. After ShowDecided returns zero, the name, the transcript across the style change and the chunk count should all appear. A final case should decide a Realtime switch and then type a key inside a user action. The switch must be shown first and the key must go out as a Realtime byte.